The rich-edit header hands everything above the platform layer the whole RTF reader and writer API. That includes conversions to and from QTextDocument, the reader's internal limits, and Windows-1252 byte helpers, when callers only need to see what a read produced. In the same way, a dialog header includes the whole database header just for the HYPERLABEL struct. I want each public header to pull in only what its users actually need. The RTF internals should stay private to the platform code, so that they can change without touching everything that includes the rich-edit or dialog headers.

Right now rtf.h declares RtfReadResult and RtfLooksLike alongside RtfToDocument and DocumentToRtf. It also declares the Cp1252ToUnicode and UnicodeToCp1252 wrappers and the limits RtfMaxDepth, RtfMaxInput, RtfMaxParagraphs and RtfMaxRuns. Because rich.h includes rtf.h, all of that reaches any code that uses RICHEDIT. The dialog header has the same problem: it includes platform/dbf/dbf.h only for HYPERLABEL.

I'll split out a small header, platform/rich/rtfresult.h, that holds what a read reports. rtf.h then includes that header and keeps only the document conversions and the face helpers, and rich.h switches to the small header. The rich-edit implementation has to include rtf.h itself, since it no longer arrives through rich.h.

The two Cp1252 wrappers only forward to cp1252::ToChar and cp1252::FromChar. Rather than relocate them, I'll delete them and have the writer's escapeInto and the QString overload of RtfToDocument call cp1252::FromChar directly. Any other caller of the old names needs a look.

The limits leave rtf.h. I still have to settle where they live, probably next to the reader that enforces them, and check that nothing outside it uses them.

For HYPERLABEL, I'll move the struct into platform/sys/hyperlabel.h and have both dbf.h and the dialog header include it. That way the type stays the same everywhere and its fields do not change.

The main risk is translation units that relied on the transitive includes and now fail to compile. A full build is the real check. I also want a test pinning that reading RTF from a QString still maps Windows-1252 characters to their bytes as before, and that a failed read still leaves the document unchanged and names the fault in the result.